Writing a line to the console converts the text to UTF-8 and then walks the same text a second time just to count its characters for the cursor column. The code that turns UTF-16 into shown UTF-8 is also kept twice, once privately in the console code and once in the text library's ShownUtf8, and the two can drift apart. I want one shared conversion that also reports how many characters it took in, used by both the console and ShownUtf8, so the console column stays right and each line is read only once.

Right now ConsoleWrite splits its text at carriage returns and line feeds. For each part it calls a file-local AppendUtf8, which copies runs of printable ASCII straight across, pairs surrogates, turns a lone surrogate into U+FFFD, and then either passes the code point to AppendShown or encodes it with NUL left out. For the last part it calls CodePoints, which walks the same units again to move c.column. The text library's ShownUtf8 does its own loop over CodePointAt and AppendShown. That is two walks per console write and two copies of the same encoding logic.

I plan to move AppendUtf8 into the text library next to ShownUtf8 and have it return the number of code points it read, with a surrogate pair counting once. ConsoleWrite takes that return value as the column advance, and CodePoints goes away along with its declaration. ShownUtf8 becomes one call with shown set. To make this work, CodePointAt has to accept a std::u16string_view instead of a const Text&, so the function can work on the slices ConsoleWrite passes. The ASCII run copy should add its length to the count, and every other step adds one. I am not building a separate counter, because the encoder already knows where each code point starts. The console file then no longer needs the utf8 platform header.

The count has to match what CodePoints gave. CodePoints skips only a low surrogate that directly follows a high one. The new loop pairs a high surrogate with the low one right after it and counts everything else one unit at a time. That gives the same total for cases like a high, high, low run or a pair followed by a stray low. In the plain encoding, lone surrogates still become U+FFFD and NUL is still dropped. In the shown path, a lone surrogate now goes straight to AppendShown, the same as ShownUtf8 has always done. I still need to check how AppendShown handles a surrogate so the header comment stays accurate. HostMessage already builds its line with ShownUtf8, so I will probably have it call ConsoleWrite with asIs set, which avoids converting that line a second time.

Tests should pin down several things. The returned count for pure ASCII, for mixed text, for a pair, and for lone high and low surrogates. U+FFFD in the plain output. NUL dropped in the plain output but not counted as skipped. The console column after a write with no trailing newline.